Findings still carry their own severity, customer message and rule code as loose strings. Nothing ties them to the rule table, so they can drift from it, and a finding can print with no rule tag. Each finding should name its rule, and its severity and customer text should follow from that rule. Every text line should end with the rule's code. Users also want `velta-site rules [--format markdown|json]` to print the whole rule table.

Today `Finding` holds a severity, a customer sentence and a `rule` string. The text formatter builds the tag from that string and, when it is empty and nothing is accepted, prints no brackets at all. `FormatSarif` takes a rule vector through a forward-declared `Rule`, and `FormatReport` passes `AllRules()`. I am moving findings to a `RuleId`, with `severity()` and `customer()` derived from the rule. That makes an injectable table in `FormatSarif` pointless: it could contradict the ids the findings carry. So the rule-table argument goes, and SARIF reads the one table itself. In the text output the tag becomes `RuleOf(f.rule).code`, always bracketed, with ", accepted" appended when the finding is accepted. `SeverityName` leaves the output code, probably to live with the rule table, and I still need to confirm where it ends up.

While touching these signatures I am renaming the side-data types, because `Shown` and `Presentation` say little. `Shown` becomes `FindingContext`, with `text` becoming `lineText`. `Presentation` becomes `ReportContext`, with `shown` becoming `findings` and `acceptList` becoming `acceptListGiven`. `ExitStatus`, `FormatReport`, the counting and summary helpers, and the CLI all follow. `JsonString`'s parameter becomes `text` to match its comment. The context may still be empty, so `ContextOf` must keep returning a default context past the end.

Tests should build findings from rule ids and take the expected customer text from `RuleOf`. They should check the "[VS402]" and "[VS402, accepted]" tags and the accepted count in the summary, and the JSON `rule` field. The new `rules` command needs cases for the default format, `--format json`, an unknown format, and extra arguments.